The discard-finish scoring and its result description both compare `FinishMeans` against a bare literal 3. Nothing says what 3 means, and the two places could drift apart if the setting's values ever change. The "discard-only finish" option should be referred to by a shared, named value, the same one the rest of the rules code uses. Behavior must not change.

Right now `ScoreDiscardFinish` decides whether a discard finish earns points by checking `state.settings.FinishMeans == 3`. `DescribeDiscardFinish` picks its explanation text using the same literal. The two checks have to agree: one hands out +15 or -15 through "捨てあがり" and "捨てあがり失点", and the other tells the player they receive 5 from each player or pay 5 to each. If one changes without the other, the score and the message contradict each other. A magic number in two places invites exactly that.

I'll bring in the rule-limits header, which probably already holds the finish-mode values, and compare against a named discard-only constant in both functions. I'm not adding a local define here, so the value lives in one place next to the other setting bounds. The constant has to equal 3, or behavior shifts. Other code that compares `FinishMeans` to literals still needs a look. A test should confirm that with the setting at that value, the finisher at seat 0 gets +15 and the discard-only explanation, and that any other value yields -15 and the payout text.